The test that compares the two-pass field sweep with the plain sweep bit for bit misses two kinds of input. Its seeds never include zeros of either sign, so a vector minimum that keeps the wrong one of two equal values (+0 against -0) would still pass. Its fields are mostly small, with only occasional ones wide or tall, never both, so long steady runs are rarely exercised. I want the test to cover both, so that faster sweep code stays exactly equal to the scalar result.

Today randomSeeds picks each seed from four choices: a shallow value `-2 * sqrt(u)`, exactly -3, a deep value between -3 and -12, or exactly -2. None of these is a zero, except for the rare case where the sqrt argument is zero. The size loop makes W 130 only when `trial % 40 == 0` and H 97 only when `trial % 40 == 1`. So only a few fields are large, and those are large in one direction only. The sweep's `lowerOf` is about to become a single x86 min with the candidate first, and its lane shift a single instruction where the processor has one. Both stand on the dependency chain that the long steady stretches exercise.

The min instruction returns its second operand unless the first is smaller. That matches the scalar `lower()` only if equal values resolve the same way, and signed zeros are where that shows in the bits. So I keep the existing bands but narrow them to make room for three new ones: +0, -0, and -1. Per my comment in randomSeeds, a -1 seed's neighbours get candidates that are exactly +0. That gives cases where a candidate of +0 meets a stored -0 or +0, and the bit-for-bit comparison will catch any change in which value is kept.

For size, every fourth trial becomes large in both directions. I vary it a little, 130 minus `trial % 7` by 97 minus `trial % 5`, so the widths and heights do not all share one alignment against the run length. The rest of the trials stay random between 1 and 45, keeping coverage of small and ragged fields. The comparison itself, against the plain sweep and the sweep done in pieces, stays as it is.